When the GUI thread's event loop is late, the stall watchdog reports how long it was blocked. On a loaded machine a tick can also be late because the thread was ready but got no processor, and that is not the player's fault. Each stall report should also say how much of the gap the thread ran and how much it waited for a processor. Then a whole-program test can tell a real freeze from a machine that was simply busy.

Today the watchdog keeps a QElapsedTimer, and when the gap between ticks passes m_nReportAboveMs it prints "the event loop was blocked for <n> ms". A late tick can mean the GUI thread was busy, asleep and blocked on something, or waiting in the run queue. From wall time alone the test cannot tell these apart. So on a loaded two-core machine a suite may fail on stalls the player did not cause. The kernel's per-thread scheduler statistics give run time and run-queue wait in nanoseconds. I will read them at each tick, keep the last values, and append the deltas as " (<r> ms on a processor, <w> ms waiting for one)". The remainder of the gap is sleep.

On a kernel without these statistics, readThreadTimes returns false and the line ends after "ms", as it does now. The first tick has no earlier reading, so m_bTimes records whether the stored values are valid. The line format has to stay exact, because the test side parses it to decide which stalls count as the player's own. A test should pin down both forms of the line.